The source no longer follows one consistent layout. In the statement guard's switch, several case labels are crowded onto each line, and some calls run past the line width the rest of the code keeps, such as the "holds a NUL byte" refusal in the query command. The same problem shows up in other files. The whole tree should be laid out the way the project's formatter lays it out, with nothing else changed. Consistent formatting keeps later diffs small and readable, and lets a format check pass without hand fixes.

In `guardStatement` the switch over the SQLite authorizer action stacks its labels several per line. There are two to four create codes on a line, then the drop codes, then `SQLITE_INSERT`, `SQLITE_UPDATE` and `SQLITE_DELETE` together. Each group sets `what` to "creates", "drops" or "writes" plus the object name. In `query`, the early return for a statement that contains a NUL byte passes `fail` a long `QStringLiteral` with a chained `.arg`, and its first line reaches past the width used elsewhere. The other files have the same kind of overlong lines: the `historyObjects` push_backs, the `DataError` throws in `readDocument`, the `openStore` call to `Store::ensureDatabase`, a pair of `QCOMPARE`s and the PDF failure lambda. The width they are being wrapped to now is probably narrower than the one they were written for.

I want the result to be exactly what the formatter produces, not a hand-tidied version. That way the next formatter run changes nothing and reviewers see only real edits. For the case labels, the formatter puts each label on its own line. I could keep the grouped form by fencing the switch off from formatting, but that leaves an exception that drifts over time. One label per line is also easier to scan and to extend when another action code needs handling. For the long calls, breaking right after `fail(` or `throw DataError(` and indenting the literal beneath is what the formatter chooses. I accept that instead of reshaping the code, for example by pulling the message into a local variable, because that would be a real edit hidden inside a layout change.

The main risk is changing meaning by accident. Stacked case labels fall through to the same body exactly as the grouped ones do. The comment before the history-table check stays with its case. The split string literals still join into the same message: "The statement holds a NUL byte (after \"%1\"), which no statement may hold. Nothing was run." I need to check that no literal gains or loses a space where it is broken, and that each `.arg` still attaches to the same string. The same check applies to the SQL text in `historyObjects`, since the stored schema is compared against it.

Nothing outside layout should change, so the existing tests should pass unchanged. That includes the guard cases for create, drop, alter and write on the history table, and the NUL-byte refusal. Beyond those, what should pin this down is running the formatter in check mode over the tree, so it reports no differences afterwards.